The message round-trip test file, and several files around it, do not match the project's formatter style. Long aggregate initializers run past the line limit. The lambdas handed to std::visit cram `if constexpr` and `else` onto single lines. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in later reviews.

Please bring the sample builders and the encode-the-variant helpers into the formatter's canonical layout so that a formatter pass leaves them untouched. Nothing they test or do should change: every sample must keep exactly the same field values.

The sample builders for the round-trip test construct their messages with positional aggregate initialization. The team_listing, environment_object_listing and game_object_listing samples each run across two or three hand-wrapped lines. The client_user_update_message sample does the same, and the translation_pack_update_message sample is a single very long line. In expect_round_trips, the visitor that turns a variant into a network_packet puts the whole `if constexpr` / `else` pair on one line each, with the lambda opening on the same line as the std::visit call. None of this is wrong, but it is not how the project's formatter lays the code out, so formatting the file produces churn.

The cause is simply that this code was written and wrapped by hand instead of being passed through the formatter. I want to fix that by applying the formatter's output as-is. I do not want to hand-tune the wrapping or fence the block off with formatter-disable comments. Changing the formatter configuration to suit this one file is also out. Any of those would leave the file drifting again the next time someone formats it. Some of the results look odd, and I accept them as they come. game_object_listing ends up laid out as two aligned columns of arguments. The rink initializer breaks straight after its opening brace and packs all but its last argument onto one continuation line. In return the file stays stable under future formatting.

The one real risk is behavioural, because these initializers are positional. A formatter only moves whitespace, but I still want to check that no value is reordered or dropped in the reflow. That matters most for the light sample, whose twenty arguments are easy to misread once split into pairs. The comment above server_samples says values are chosen so that a dropped or misplaced field shows. If the reflow altered a value, the test would quietly lose some of that power instead of failing. The std::visit lambda must keep returning network_packet on both branches so the deduced return type stays consistent. Splitting the branches onto their own lines does not affect that.

Other files need the same treatment in the same pass. The companion check that re-encodes a decoded variant has an identical visitor and gets the identical layout. The state and recording tests have a long designated-initializer line, a chained `.at(...).at(...)` call and some over-long damage cases. In those tests, a couple of short cases also collapse onto one line. The `first` offset line there also gains a space so its trailing comment aligns with the one below. game_view::apply gets its overloaded visitor re-indented under std::visit. The `shaped` condition in environment_object_listing::layout is rejoined onto one continuation line. All of it is whitespace and line breaks.

I am not touching any sample values, and I am not changing which variant alternatives get covered or the pad byte appended after each built packet. The decode call and the comparisons that follow also stay as they are. The coverage tracking through `covered` stays the same too.

No new test is needed, since nothing observable changes. The existing round-trip tests, the re-encoding stability check and the state and recording tests should all pass without modification. A final formatter run over these files should report no further changes, which confirms they are now in canonical form.